Today scriv sets the process locale, pushes paths and comments through iostreams, and starts Qt Core for folder scans and JSON output, so bytes are run through the locale's codecs rather than passed through as they are. Write failures on standard output, such as a full disk or a closed pipe, also go unnoticed: `scriv --help` or `--version` report success even when nothing was written. I want the tool to treat paths and comments as plain bytes. It should report a failed write to standard output with a non-zero exit status. Ctrl-C and similar stop signals should be handled cleanly.

Right now main calls std::setlocale(LC_ALL, ""), turns off stdio sync, and writes usage and version text to std::cout without checking whether the write worked. It then builds a QCoreApplication because, as the comment says, the folder scans and the JSON output use Qt Core and its codecs follow the locale. ScrivApp gets std::cin, std::cout and std::cerr. The Printer builds QJsonObjects from QString::fromLocal8Bit, so any byte the locale can't decode gets changed on the way out.

I'm dropping the locale and Qt from main. Instead, main wraps the stdout and stderr file descriptors in Output objects that can report their own failures. I could have kept iostreams and checked failbit, but then write errors from the descriptor would be buffered and hidden. Owning the descriptor lets close() say whether everything was written. Help and version now share one path that closes out and reports out.failure() on stderr, exiting with SomeFailed on failure. StopSignals::install() runs only for the real work, after parsing. ScrivApp takes STDIN_FILENO rather than a stream.

The rest of the code has to follow. Printer takes Output& and a Format (Text, Json or NullSeparated) instead of a json bool. It writes JSON incrementally through JsonText::quoted. shown() now also replaces UTF-8 C1 controls. Tests should pin down that help and version fail with SomeFailed when stdout is closed or full, and that non-UTF-8 path bytes come out unchanged. The new parser flags (-0, --utf8, --sync, --grep, -E) get their own usage cases, and all but --grep get flag cases.